A game can have only one input listener today. The recovery journal has to run beside the recorded journal, and tests want to count what reaches the rules. So each one needs a hand-written forwarding wrapper. Let several listeners hear every input, answer, notice and modal end, in a fixed order, and let each be detached on its own.

Right now the dispatcher keeps a single pointer, `g.observer`. `fire` and `dispatch` check it for null and then call `dispatching` before the handler runs and `dispatched` after it, with `dispatch` passing the save facts and `fire` passing none. Anyone who wants two listeners has to write a composite class that forwards all five calls, as the recovery tests do with `Both`. I plan to swap the pointer for an ordered list on `Game` that tells each member in the order it was added. Adding the same listener twice changes nothing, and removing one leaves the rest in place. In `dispatch` I can call the list directly, because an empty list does nothing. In `fire` I keep an emptiness check so that building `Input::fired(id)` on every timer tick is skipped when no one is listening.

Everything else that touches `observer` needs updating. That covers the platform's forwarding of answers, notices and modal ends, which becomes a per-list call (`tellObservers`), the window setup, and the tests. A listener must not be added or removed while a dispatch is telling the list. Tests should check that every listener writes the same journal lines, answers included, that a duplicate add is heard only once, and that a removed journal stops growing.